The test sources and the plugin code are not laid out the same way. Some one-line helpers and struct declarations are packed onto a single line. Tables of test cases are aligned by hand, or not aligned at all. Long expressions break wherever the author happened to stop. The layout should follow one project formatting style throughout, so that diffs stay small and readable and nobody has to argue about spacing. Behaviour, test values and expected strings must not change. Only whitespace and line breaks should move.

In this test file the helper `francais`, which wraps `juce::String::fromUTF8`, sits on one line. The anonymous structs holding the test cases (value plus expected text in the drive test, crest dB plus target in the crest test) are also declared inline, with the drive test's initializer rows padded by hand. Other files in the project show the same drift. The `RechercheDrive::chercher` string concatenation breaks lines arbitrarily. The parameter table uses manual column padding. The lambda passed to `Verification` opens its brace on a new line. None of this is wrong, but it differs from file to file. That is what I want to settle by running the project's formatter over everything rather than fixing spacing by hand.

So the work is purely mechanical. Function bodies go on their own lines. Each member declaration of a local struct goes on its own line inside braces. The rows of initializer tables are re-aligned into columns the way the formatter decides. Long expressions are wrapped at the configured column limit, with continuation operators leading the line. I let the tool drive every edit instead of choosing layouts myself, so the next run gives the same result and makes no further changes.

The edge case to watch is string literals. The expected texts contain UTF-8 sequences such as "−3,5 dB" and escaped bytes. Adjacent literals may be split across lines, but their contents must stay byte-identical, because the tests compare exactly. No numbers in the case tables may move between rows during re-alignment. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce nothing further.